The loopback HTTP test server we use for browser-control tests is too limited for the new WebEngine behaviour we need to cover. It can only bind 127.0.0.1, so two servers in one test count as the same site. It always returns the same generated page, never a custom status, content type, header or body. It keeps no request headers, and it always answers at once. Tests need cross-site pages, chosen responses including truncated ones, inspection of what the browser sent, and slow answers.

Today `listen()` takes no argument and always binds `QHostAddress::LocalHost` on a free port, and `url()` hardcodes "http://127.0.0.1:" before the port. Every request gets the generated HTML page built from `m_title` and the escaped target. Only the target goes into `m_requests`, and `answer` writes straight away unless answers are held. That is enough for simple navigation tests. It cannot express a second origin, a download or error response, a check on the headers the engine sent, or a load that stays in flight.

I'll give `listen` an address parameter that defaults to LocalHost, so existing callers keep working. The address goes in `m_address` so that `url()` builds from it. Any 127.x address still counts as loopback but is a separate site. For responses I'll add a `setRoute` table in a QHash keyed by the path without its query. Each entry holds a status, extra headers, a content type and a body, with defaults chosen so that most callers pass only a body. A private `sendAnswer` writes either the route or the standard page. `answer` calls it directly, or defers it through a QTimer single-shot parented to the socket when `setAnswerDelay` is positive, so the callback is dropped if the socket goes away first. Content-Length is added only when the route's headers lack one. That lets a test announce more than it sends and cut an answer short.

`onReadyRead` should also record the header block between the request line and the blank line in `m_requestHeaders`, and `clearRequests` must clear it too. Tests should check that a route's status, type and body arrive intact, that query strings still match a route, that a second server's URL uses its own address, and that recorded headers line up with requests.